Layer animations added with addAnimation do not actually run over time. They need to advance on a shared clock and drive the layer's presentation values. Delegates must be told when an animation stops or is replaced, and fill modes must be honoured, so that animated UI behaves as it should.

Today a layer keeps its animations as plain key/animation pairs in animations_. That list records neither when each animation began nor whether it has already finished. With no start time there is nothing to compute progress from, so the layer has no way to step its animations and keep presentation_ current. I am replacing the pairs with a small RunningAnimation record holding key, animation, start, started and finished. A public stepAnimations(now) lets the animation clock advance the layer and reports whether anything is still running. A private refreshPresentation(now) rebuilds the presentation values from every entry. Finished entries count only under Forwards or Both fill mode, and the layer calls changed() only when the values actually differ.

Stopping needs a single path. A private stopAnimation sends animationDidStop to the delegate, but skips the call when the entry already finished and the stop is not a finish, so the delegate never hears twice. Replacing an entry under the same key, removeAnimation and removeAllAnimations all take this path. The two remove calls refresh the presentation before notifying. A zero-length animation should jump straight to full progress. Tests should cover fill-mode retention, replacement by key, and exactly one delegate callback per animation.